*OPC?, *OPC and *WAI currently report completion the moment they are read, as though each command were finished once the next one is parsed. The sound of a change, though, reaches the output later. A script that waits on these commands can go on to measure or act before the new setting is actually audible. These commands should complete only once the output carries every earlier change, and a device that never takes the change should be reported as an error.

At present, setOperationComplete sets OperationComplete as soon as the call has no parameters, queryOperationComplete answers "1" at once, and wait does nothing beyond checking that there are no parameters. The comments assume commands run to their end when they are read, which is true of the model state but not of what the device plays. The interpreter cannot know this itself, so I ask the model. I will add a virtual waitForOutput to the model interface whose default returns done, so a model whose changes are heard at once stays unchanged. The generator's instrument overrides it: it first settles whatever a pending changeTogether has set, then polls the backend until it has been handed the change, within OutputWaitMs.

Each of the three commands calls m_model.waitForOutput() and passes the result through apply, so a refusal queues an execution error. Afterwards *OPC still sets the bit and *OPC? still answers "1", because the operation is over either way. With parameters, all three do nothing, as before. Tests should check three things: the bit and the answer arrive only after the wait; a timeout queues the error and still completes; and the default model returns immediately.